When the gym turns on the setting that moves class scheduling to the online portal (AgendamentoAulaPortal = 'Sim'), the class attendance window still reads group classes and writes bookings in the gym's own database. Staff see classes that are out of date, and bookings made at the desk never reach the portal. With the switch on, the window should list the portal's classes, record bookings there, and show the remaining vacancies from the portal's data.

Today the attendance window (TFRMFREQUENCIAAULAS) probably always uses the gym connection for AulasColetivas and FrequenciaAula, whatever Sacvar2.AgendamentoAulaPortal says. The fix is to read that flag and, when it is 'Sim', open a connection to the Ondrel data source through Session::newConnection. Class loading, the vacancy count in the class list, and the insert in bookCurrentMember should all go through that connection. When the flag is off, everything stays on the gym database. I would rather give the window one connection chosen at startup than branch in every query. A single choice keeps listing, counting and booking on the same database, so a booking can't be written in one place and counted in another. I still need to check how the portal connection's lifetime relates to the window and whether the portal tables use the same column names.

The test switches the flag on, inserts only one class into the portal's AulasColetivas ('YOGA NO PORTAL', Maximo_Alunos 5), and opens the window. It expects exactly that one class, which shows the gym's classes are no longer read. After confirming the prompt and booking member 1, it checks that the portal's FrequenciaAula has one row and that the gym-side booked() count is still 0. It also checks that the class list text ends in " Vagas : 4", so the vacancy count comes from portal bookings.